A query on a server database keeps its result open on the connection. If the server goes away mid-read and the connection is re-established, reading on past the rows already fetched gives an unclear failure. The user should get a plain error telling them to open the query again, and reopening should read the whole table normally.

Right now `TServerQuery` declares a cursor on `connection_` and reads it a page at a time. `Fetch` moves and fetches, and `Count` uses `MOVE ABSOLUTE 0` and `MOVE FORWARD ALL`. These run through `connection_.Exec`, and the next action after a server loss reconnects. A server-side cursor only exists on the backend that declared it, so the new connection has no such cursor. The user probably sees a generic "Cannot read query" with the server's text about a missing cursor, which does not say what to do. I could catch that server error and reword it. But knowing which connection holds the cursor is more direct. So I record `PQbackendPID` right after the declare. Before any cursor use in `Fetch` and `Count`, I check that the connection exists, that its status is `CONNECTION_OK`, and that its backend PID is still the same. If not, I throw an `EDatabaseError` naming the alias and saying "open the query again".

Rows already in the current page are held in memory, so the error should only come when a new page is needed. A count that is already cached needs no check. The destructor also touches the cursor, and it still needs a look so that closing after a loss does not fail. The test has to cross a page boundary, so it needs more than `kPage` rows: 600 people instead of 3. It stops and resumes the server, then calls `Next` up to 300 times while swallowing errors. The call after that must carry the "open the query again" text. After `Close` and `Open`, `Last` should give Id 600.